When one user logs out or is kicked out and another logs in, the protocol still holds the previous user's withdrawal limits (maximum cash, minimum cash, allowed withdrawal count). The next user can see or act on someone else's limits. The user-held state should be cleared whenever the user changes.

Right now XRProtocol::resetSession only calls httpService_->resetSession(). That clears the session layer, but maxCash_, minCash_ and canCashCount_ stay as the last user left them. A successful login in the login handler only sets the statistics user ID, so these values carry over into the next session until something reloads them.

I'll add a private forgetUserState() that zeroes the three fields. resetSession calls it before resetting the HTTP session. The login success branch also calls it before BRQStatistics::setUserID, because a login can follow another user without any reset. Putting this in one helper keeps the two paths from drifting apart as more per-user fields are added. In the header I'll note that resetSession means the user has gone, so replies to requests sent for that user are not read.

A test should do the following: set the limits, call resetSession, then check that all three fields are zero. A second case should log in successfully and check the same. A failed login should leave the limits unchanged.